Slicing text by code points with a negative bound is slower than it should be. A tail slice such as text[-n:], or any slice with a negative start or stop, counts the code points of the whole string before it can locate the bound, so taking a few characters off the end of a large string costs time in proportion to the whole string. The cost should depend on how far the bounds sit from the end. Results must stay exactly Python's, including clamping and empty results.

Today cp_slice checks whether either bound is negative. If one is, it calls cp_length on the whole UTF-8 text and resolves the negative bound by adding that length, clamping at 0. It then maps the start to a byte offset with offset_of, and maps the stop relative to that start. The full cp_length pass is the problem: for a tail slice it walks every byte even though only the last few code points matter.

I want to resolve each bound straight to a byte offset. A non-negative bound still goes through offset_of from the front. A negative bound gets a new helper that steps backwards from the end of the text, one code point at a time, skipping continuation bytes (those matching 0x80 under the 0xC0 mask). It returns 0 when the text runs out first, which gives the same clamp-to-zero as before. Byte offsets keep the order of code point indexes, so comparing end against begin replaces the old test of last against first, and end <= begin still gives an empty string. An omitted start means 0 and an omitted stop means the text's size. To get the step count I negate as -(bound + 1) + 1, so that LLONG_MIN does not overflow. The backward walk also stops at byte 0, so a text that begins with stray continuation bytes cannot run past the start.

Tests should pin down the following. Negative starts and stops on multi-byte text. A negative bound whose size exceeds the length clamps to the start. Mixed signs where stop falls before start give an empty result. text[-n:] matches the slice made from a positive index. An omitted stop with a start at or past the end gives an empty string. A very large negative value still works.